The shared error, formatting and run-control headers sit under a "numeric" folder, even though they have nothing to do with numerics. Their type names also carry old prefixes: TColor for the 0x00BBGGRR colour value, EInOutError for file failures, EConvertError for text that is not a number. Newcomers find these names and places confusing. The wanted outcome is plain names in a general "base" location, with every caller and test updated to match. Behaviour must not change: the same failures throw, with the same messages.

Today this ray-picture test includes Errors.h, Format.h and RunControl.h from numeric/. It declares its order colours (kLime, kRed, kBlue, kGreen, kYellow) and the collected chordColors as TColor. It expects EInOutError when the EPS path is blocked by a folder named Orvane.eps. None of these types are numeric. They are general support, and the T and E prefixes are an old convention that says nothing useful. The headers are probably moving to base/, and the types are being renamed to Color, FileError and ConversionError. So this file needs its include paths and type names brought in line.

I keep the test logic exactly as it is. The colour literals stay in 0x00BBGGRR order. The check that only solid lines with x1 != 63 count as chords stays. The blocked-EPS test must still show that the screen gets the whole picture (canvas.calls equals whole.calls) while the throw happens, and that the folder is left alone. The rename must not hide a behaviour change.

Other users move in step. ScatteringChart throws the new FileError from saveDataAsCsv, saveAsPng and saveAsPdf, and the chart tests, DiagramRun tests and ParameterFile tests catch FileError and ConversionError with the same messages. I still need to check that nothing else includes the old paths or names the old types, for example the palette and raytrace headers. Whether to keep temporary aliases is an open question. A clean rename lets the compiler find any missed spot.